The include blocks in this GUI test file, and in the other installer sources, are in no consistent order. Headers from installer, sysinfo, tests and xml are mixed together, which makes duplicates and missing headers hard to spot. Each block should be sorted alphabetically.

In this test file the project includes after the standard headers run in an arbitrary sequence. XMLLibLite.h comes first. It is followed by sysinfo/errors.h and the test support header. After those sit five installer headers: load screen, main window, message table, pause timer and xml_settings. The same disorder shows up across the other startup and window sources, so I'm putting every project include block into plain alphabetical path order. That places installer/... first, then sysinfo/..., tests/..., and xml/... last. The standard headers stay as a separate block above.

I'm not grouping by module or putting the file's own header first by hand. Pure lexical order is what a formatter's include sorting would produce, and it keeps the rule mechanical. Here only the order moves: the same eight headers stay, and the namespace line is untouched. Reordering could surface a header that relies on an earlier include. The build is the test, so I'll compile the GUI test target and run it unchanged.